When a calibration or correction save fails partway, for example on a full disk, the status line still says "Unable to open file …" even though the file did open and the write failed. The message should say which step failed, opening or writing, so users know what actually went wrong.

Today CalibrationFile::write returns only the error text. It takes it from WholeFile's result and drops the failure kind. reportUnsaved then builds "Unable to open file %1: %2" for every case, and LogModel::saveTo likewise returns just a QString. Its own log lines distinguish open from write, but the status line cannot. I want to return WholeFile::Result itself from both, since it already carries the failure kind and the text, rather than inventing another enum or prefixing the string. For that the header includes WholeFile.h. reportUnsaved then takes the result and chooses "Unable to write file" only for Failure::Write; it uses the same text for the warning and the status line.

FileLocations::refusal is checked before the file is opened, so it counts as an open failure. The call sites wrap it as Failure::Open. saveLog still passes UnsavedLog::Written, so the log keeps its single line from saveTo. I also need to drop the Q_INVOKABLE on saveTo, because a struct return does not suit QML. That change probably needs a look at any callers. In the failed-save tests, the disk-full correction case should now expect "Unable to write file" in both the log line and the status line. The refused-path cases should stay at "Unable to open file".